The rcon password is written into the game script bare, after "rcon_password ". Any password with a ';', a "//", one of the characters the game treats as a word on its own (' ( ) : { }), a control byte, DEL or a byte from 128 up gets misread: cut off, split, commented out or partly run as a command. Such passwords should reach the game intact. Every ordinary password should still be written exactly as it is now.

Today writeRconStatement writes "rcon_password " followed by the raw password whenever restrictScriptToOwner() succeeds. The game tokenises that line. A ';' ends the command. "//" starts a comment. The characters ' ( ) : { } form words of their own. Control bytes, DEL and high bytes may be read as blanks. So the password the server gets is not the one typed. Inside double quotes the game reads every byte as typed, so quoting fixes all of these. A double quote cannot be inside quotes, but the tests suggest the password prompt already refuses it. I considered quoting every password, the way the name statement does. I prefer to quote only when needed, so existing scripts and tests such as "rcon_password hunter2" come out unchanged.

I'll add isPlainWordByte for bytes from 0x21 up to, but not including, 0x7F, minus '"', ';' and the self-delimiting set. I'll make it public because alias naming probably wants the same rule. A local needsQuotes then checks that every byte is plain and that there is no "//". A single '/' stays bare. Tests should pin down bare output for "a/b" and the punctuation run, and quoted output for ';', "//", each bracket and ':', the apostrophe, 0x01, 0x1F, 0x7F, 0xE9 and 0xFF.